An extraction folder that holds a lock (for example, so other processes or a background sweep do not remove it while it is in use) is cleaned up as if it were unlocked. Cleanup should respect the held lock and release it properly before the folder is removed. Handing off ownership should also let go of the lock, so the folder is not stuck locked or deleted too early.

Right now ExtractionFolder's destructor and CleanUp both call CleanUpExtractionFolder(m_path) directly, and RemoveEmpty just calls platform::RemoveFolder. None of these paths look at m_lock. When the lock is held, removing the folder without going through the locked cleanup path probably either fails because of the lock or skips the coordination that cleanup of a locked folder needs. I'll add one helper that checks m_lock.Held() and, when it is held, calls CleanUpLockedFolder with the path, the lock, kFolderRemovalPatienceMs and true. Otherwise it falls back to the old CleanUpExtractionFolder. The destructor and CleanUp both go through this helper, so the two paths can't drift apart.

Two edge cases need care. The catch block in the destructor, used when memory runs out, and RemoveEmpty both remove the folder directly, so they must call m_lock.Release() first. Disown has to close the lock and then clear m_owned. What Release and Close each do needs checking in the lock type, along with whether the sweep header declares CleanUpLockedFolder. Tests should pin down four things: a locked folder gets cleaned up, RemoveEmpty on a locked empty folder removes it, Disown leaves the folder in place with the lock closed, and an unlocked folder still goes through the old path.